TLabelData still uses capitalised method names such as SaveLabelObjects, LoadLabelObjects, SetPaper, Paper and SaveToFile. The rest of the codebase uses lowerCamelCase, like setRect, getFaceInfo and setSeparatelyDesign. The document API should follow the same convention so callers read consistently and new code does not have to remember two naming styles.

TLabelData's public methods keep an older capitalised style: SaveLabelObjects, LoadLabelObjects, SetPaper, Paper, SaveToFile, AddNewSheet, HasLabelData, DeleteLabel and ImagePaperInfo. Its own setSeparatelyDesign, and every other class the tests touch (TPaperInfo, TDOList, the draw objects), use lowerCamelCase. I want to rename the capitalised ones to the lowerCamelCase form, such as saveLabelObjects, setPaper and paper. Keeping the old names as aliases would leave two spellings in use. A clean rename lets the compiler find every caller. Behaviour does not change; only the names do.

Once the TLabelData declarations change, every caller has to follow. That includes the print-sheet tests, benchmark setup, the info-command test, the print-window test, the FaceDesigns undo helper and the site loading and storing code. In this file that means the three SaveLabelObjects calls. Other projects that call these methods still need a look. The existing tests should still compile and pass unchanged in meaning. That is enough to show that saving and loading objects, setting the paper and writing files behave as before.